Path splitting disagrees with the file system. SplitPath and DocumentBaseName split by characters of the active code page, so in code page 936 mode a "/" after a lead byte stops separating, and UTF-8 names on disk can split wrongly. Paths should split exactly as the file system does, in every mode.

Today the path header describes two ways of splitting. DirectoryOf and FileNameOf split at every "/" byte. SplitPath splits only at the last "/" that is a character of its own, and DocumentBaseName cuts at the last "." character. So "a/x\x81/f.txt" in Gbk mode splits differently depending on which function reads it. The SlashAfterALeadByte case in kFileSystemSplitCases even says "Unlike SplitPath" to point out the mismatch. I am dropping the character-based split entirely rather than keeping two rules. In UTF-8 and in code page 936, neither "/" nor "." is ever part of a multi-byte character, so splitting on bytes is correct in both.

Once SplitPath splits on bytes, that test comment is no longer true and has to lose the contrast. The case itself stays the same. Any SplitPath or DocumentBaseName tests that expect a lead byte to take in "/" or "." probably need a look and should now match the file-system results. A test should pin down that SplitPath and DocumentBaseName agree with DirectoryOf and FileNameOf in Gbk mode. Names shown in dialogs, such as in RenameDocumentNode, also have to be converted between the file system's spelling and displayed text.